Personal accounts are coming: a person logs in, and every audit entry records who did what and in which role. An existing local database predates this. It has no table of accounts, and its audit trail has no columns for the person or their role. Opening such a database must bring it up to date without losing or invalidating the entries it already holds.

Today this file upgrades an older local database only for deleted records. `ensureDeletedRecords` picks the matching `CREATE TABLE IF NOT EXISTS` statement out of `schemaStatements()` and runs it. I am adding a sibling for accounts that follows the same pattern, matching the statement that creates `account`. This keeps the table definition in one place, the schema. That beats writing it out a second time here.

The audit table is the harder part. SQLite here has no `ADD COLUMN IF NOT EXISTS`. So I read the table's record and add `Person` and `PersonRole` only when `indexOf` doesn't find them, each as `TEXT NOT NULL DEFAULT ''`, appended at the end as the schema has them. The empty default matters. The hashing now adds those fields only when either is non-empty, so old entries keep verifying. If the audit table doesn't exist yet, there is nothing to alter, and the schema will create it whole.

The server path needs the matching change: its provisioning must also create `account` and run the schema's own `ADD COLUMN IF NOT EXISTS` statements. Tests should pin down a few things. Running the upgrade twice should be harmless. An old trail should still verify after the columns are added. A database without an audit table should upgrade cleanly.